Two comments in the date-box shortcut test say "the Part" when they mean the rules that govern typing into the date boxes. A reader who doesn't know that term can't tell what the comments refer to. The comments should describe the behaviour in plain terms so the test's intent is clear.

The test builds a table of editing shortcuts, kShortcuts, and a set of boxes with caret positions, boxes(). Two comments explain the choices behind them. One says the Ctrl shortcuts are ones "the Part" does not list. The other says the carets skip the month-name box's month and the A/P letter because there "the Part has a letter typed whatever the Shift argument." "The Part" is an unexplained label, so a reader has to guess what it means.

I'll rewrite both comments. The first will say the shortcuts are ones the date boxes' typing rules don't list. The second will say that in those positions a letter key types its letter regardless of Shift. This is a comment-only change. The shortcut table, the box list, the caret positions such as {7, 4}, and the sample value "01-Apr-2026" all stay as they are, so what the test checks does not change. Other comments in the project may use the same label and probably need the same wording pass.